The reveal command ignores the user's thread setting. Reading the coded picture and compressing the revealed output run without it, while other commands are gaining thread control. Reveal should honour the given thread count for both steps, so large pictures go faster and the user can cap thread use.

Today run_reveal loads the coded input with load_picture and writes the output with kit::file_of, and neither call gets given.threads. So whatever threading those steps do uses the default and takes no notice of the option. The kit now has read_picture and file_of accept a threads count, where 0 means the machine's cores. load_picture probably forwards to read_picture and is gaining the same extra parameter, but that still needs a look. Decode and encode are being updated to pass given.threads to file_of, decode passing it to load_picture too while encode gives each load_picture a share of the threads, so reveal should match them.

The change is small. I pass given.threads to load_picture and add it as the last argument to file_of. kit::reveal works on the image in memory and has no threads parameter here, so I leave it as it is. The kit's header promises the same bytes for any thread count. A test should reveal a picture with one thread and with several and check that the output files match byte for byte, for both PNG and BMP output.